The main window's fixed captions, such as "Arrival Distribution", "Queue Length", "Mean Waiting Time", "Lost", "No of Servers" and the two "pkts / sec" units, are always shown in English. They sit in a Qt-free layout table as plain literals, so the translation tools never collect them and an installed translation cannot reach them. A lecturer teaching in another language sees a half-translated window. These captions should be picked up for translation and shown in the user's language when a translation is installed. Without one, they should read exactly as they do today.

Today kFixedLabels is a constexpr std::array of thirteen LabelRow entries. Each holds an object name, a place, an alignment, a style, a number and a caption given as a bare string literal. The window builder turns each row into a LabelItem and passes the caption through unchanged. Nothing marks these literals for extraction, so no translation file ever contains them, and nothing looks them up at run time.

I can't use tr() here because the table is deliberately free of Qt and has to stay constexpr. The project's other Qt-free places, including the action table, the speed names, the measures and the control button texts, are being given a marker macro from engine/translatable.h, WAITLINE_TR(context, text). As far as I can tell it gives back the literal itself, so the array keeps its constexpr type and its English values. The extraction tool can still find the string together with its context. I'll use the same macro here with the context "Layout". Translating later in the builder alone would not work: the lookup would have nothing to match, because the strings never reach the translation source.

The context has to match exactly on both sides. MakeLabel is to call Translated("Layout", row.caption), so every caption in this table must be marked with "Layout" and nothing else. A stray context would quietly fall back to English. "pkts / sec" occurs twice, for arrivals and for service. Both copies carry the same context and text, so they share one translation entry, which is what we want here.

Some things stay as they are. The object names like "Label1" and "l_PercentDrop" are identifiers that other code probably looks up, so they are not marked. The trailing nullptr field is left alone. I'm not marking kValueLabels now. Its rows probably show numbers filled in at run time rather than fixed words, but I should check whether any of them carries a caption that a user reads. The boxes keep their fixed sizes, so a longer translation may be clipped or overflow. That is a matter for translators and for a later look at the layout. The comment about Label5 sitting above the serviced count still applies unchanged.

Beyond this table, I need to add the include to this header. Translated has to exist in the Qt bridge and be wired into MakeLabel. The build's extraction step has to know the WAITLINE_TR keyword and scan this header, or else the strings never land in the .ts file.

A test should pin down that, with no translation installed, each fixed label shows exactly its English caption, so the marker changes no text. It should also check that loading a translator with a "Layout" entry for, say, "Queue Length" changes the label the builder makes. Both "pkts / sec" labels should follow a single entry. A check that the table still compiles as constexpr keeps the macro honest.